When a window shows the picture at a size other than its logical size, people cannot choose how it is scaled. The result depends on whatever the SDL renderer does. Some players want crisp whole-pixel scaling, and others want smooth blending.

The wanted outcome is a stored SCALING setting with the values "linear" or "nearest", where empty means linear. The KIPTO2_SCALING environment variable overrides it. The choice applies whether the picture comes from the OpenGL target or the software target. It must be testable: at twice the size, a pixel next to a single white column should come out pure white with nearest scaling and blended with linear scaling.

Today the test helper `presentedPixel` reads back what the window shows by calling `SDL_RenderReadPixels` on the window's renderer. That matches how the software target presents now: a streaming texture of the logical size, drawn letterboxed by an SDL renderer. Without an override, I am moving the software path to scale the picture itself onto the window's surface. The renderer will only be used when KIPTO2_PRESENT asks for "accelerated" or when the window has no surface. In the default case there is then probably no renderer to read from.

So the helper reads the surface that `SdlWindow::getPresentedSurface()` returns. It uses `SDL_ConvertPixels` to turn one pixel, at the surface's pitch and bytes per pixel, into ARGB8888. That way the tests do not care which pixel format the window's surface happens to have. If no picture has been shown yet, or the coordinate lies beyond the surface's width or height, the helper returns 0 rather than reading out of bounds. Those callers then fail on a plain value instead of crashing.

The existing letterbox test keeps passing window coordinates, which now index the surface directly. In the same spirit, the lost-device test in the messages suite should stop expecting a non-null renderer after a reset; it should only expect that the presenter came back.

I considered taking the route the renderer path suggests and steering SDL's own render scale quality. I am scaling in software instead, with a filter held as `PictureScaler::Filter`. That makes linear and nearest give exact, predictable results that a test can check to the last bit. The choice is made once, in the `SdlWindow` constructor, from KIPTO2_SCALING and `WindowSettings::scaling`. It is also passed on to the OpenGL target through `setSmoothScaling`. Because the decision happens when the window is made, the frame needs the stored value beforehand, so `setRendererSetting` becomes `setDrawingSettings(renderer, scaling)`. The program's frame reads both RENDERER and SCALING from its settings before `create`.

The new test builds its own 800 by 600 frame, sets the environment only around `create` and then unsets it, and resizes the window to 1600 by 1200. It pumps, then paints black with a white first column. Window column 1 maps a quarter of a pixel from that column's centre. Nearest scaling should give 0xFFFFFFFF there, and linear should give three quarters white, 0xFFBFBFBF.

The test pins down four cases:
- The setting "nearest" gives whole pixels.
- An empty setting defaults to linear.
- The environment value "nearest" beats a stored "linear".
- The environment value "linear" beats a stored "nearest".

If the frame cannot be created, the lambda returns 0, so each expectation fails visibly. After each case it releases the target and destroys the window, so no window leaks into the next case.